When the till's link to head office goes offline (the "/22" state), or the sale screen closes and the link is destroyed with it, acknowledgements that have already reached the till but that the link has not yet read are lost. The lines they confirm stay marked as unsent even though head office has them, so they are sent again later. Any acknowledgement that has arrived should still be applied to the database, whether the link goes offline or is closed.

As things stand, the link applies acknowledgements only when it reads them inside the event loop. If head office's answer is already in the till's socket buffer and the link then calls goOffline(), or its owner destroys it because the sale screen closed, those bytes are never read. The rows named by those GuidSign values are never moved to the uploaded state, although head office has confirmed them. My guess is that the shutdown path closes or aborts the connection without draining what is already there.

The fix I want is to read whatever is already buffered before the connection is torn down. In the offline case that read happens on the spot, so acknowledged() is 3 as soon as goOffline() returns and the label reads "SERVICE STATE:DISCON". The writes to the database can still go through the usual asynchronous path, so pendingAcks() reaching 0 is allowed to take a moment. In the close case the destructor has to hand the pending writes off so they finish after the link is gone, instead of being dropped. How that handoff works still needs a look at the database worker code. I prefer this to making goOffline() wait for more traffic, because only bytes that have already arrived are owed to us. Delaying the shutdown would slow the user down for nothing.

The test covers both paths for every engine. It adds three lines and uses a silent head office with a link that starts Offline. It sends three acknowledgements and sleeps 100 ms with no event processing, so the bytes land in the buffer without being read. It then either resets the link or calls goOffline(), and checks that all three rows reach uploaded state 2. In the offline case it also checks the label, the immediate acknowledged() count, and that pendingAcks() drains to 0. The test needs the QThread include for the sleep.